Building large result columns is slow, and it is worse than it needs to be. For a Base64 column, more than half the time goes to the kernel faulting in freshly allocated result memory one small page at a time. String and binary results also always build 64-bit offsets and then narrow them to 32 bits in a second pass over every row when the data turns out to fit. That pass costs time, and it leaves a way for finishing a column to fail. Large digest, string and binary results should be produced faster, and finishing a built column should no longer be able to fail.

Today `DigestColumnBuilder::try_create` gets its values from `heap_allocate_array`, and `VariableColumnBuilder::try_create` gets its offsets the same way, as `rows + 1` 64-bit slots. It takes its data buffer from `try_allocate_bytes`. A large result buffer is fresh memory that is written once, front to back, right after it is allocated, so every 4 KiB page costs a fault. For a Base64 column those faults take more than half the time. On top of that, `finish` walks the offsets a second time whenever `size_` fits in an `int32_t`, copying each 64-bit offset down into the 4-byte slot at the same index. It picks "u"/"z" or "U"/"Z" afterwards.

For the faults, I want one allocation helper, `allocate_result(count, size)`, in the anonymous namespace. It checks the multiplication with `__builtin_mul_overflow` and returns null on overflow. Small buffers, under twice a 2 MiB huge page, keep going through `try_allocate_bytes`. Larger ones come from `heap_allocate_aligned` at 2 MiB alignment, and I call `madvise(MADV_HUGEPAGE)` on the whole-huge-page prefix (`bytes / HUGE_PAGE * HUGE_PAGE`). The kernel can then hand the memory over 2 MiB at a time. The madvise call is only a hint, so I ignore its result. I still need to confirm that memory from `heap_allocate_aligned` is freed correctly by whatever `ByteBuffer`'s deleter does; I believe the backend pairs them, but I'll check. Keeping the small path unchanged means small columns don't pay for alignment padding.

For the offsets, I could keep building 64-bit and keep the narrowing pass. That pass is an extra full sweep over the offsets, though. Instead I decide the width up front from `capacity`: if capacity exceeds `INT32_MAX`, the builder uses 64-bit offsets, and otherwise 32-bit. `size_` can never pass `capacity`, so a 32-bit offset can't overflow. The builder gets a `wide_` flag, and a `set_offset(index)` that writes `size_` through `memcpy` at 4 or 8 bytes a slot. That replaces the `int64_t*` accessor that `end_value` and `try_create` used. The data buffer also goes through `allocate_result(capacity, 1)`, so large data buffers get the hint too.

One behavior changes here. The format now follows the capacity, not the bytes actually written. A column whose capacity passes `INT32_MAX` but whose data turns out small comes out as "U"/"Z" where it used to be "u"/"z". That is still valid Arrow, and the header comment should say it follows the capacity. Since nothing in `finish` can fail now, it returns a plain `SharedColumn` instead of an optional. In the Base64 bindings, `finish_variable` then just wraps the result and loses its `raise_no_memory` branch. I should search for other callers of `finish` that unwrap the optional.

On edge cases: `rows + 1` with `sizeof(int32_t)` or `sizeof(int64_t)` goes through the overflow check. A zero capacity takes the small path, and I need to check that `try_allocate_bytes(0)` still gives a non-null buffer, as it did before. Otherwise `!data` would start rejecting empty columns. Digest widths multiplied by the row count take the same overflow-checked route.

Tests should cover a few things. A column whose capacity fits 32 bits should come out as "u"/"z" with correct offsets. A small string column and an empty one should round-trip. A digest and a Base64 result large enough to cross the 4 MiB threshold should hold the same values as before. If it is practical without huge memory, a test that forces wide offsets should check "U"/"Z" and the 64-bit values.